When a savegame load is refused partway through, the game is supposed to be left exactly as it was. That promise breaks when the game file has only been pre-loaded. If a savegame's load is refused between the pre-load and the full load, the parent records the pre-load left pending are lost. The later full load then leaves the game's scenes without their parent. A refused load should keep those pending records, so that the full load still links every scene to the game object. The refusal tests should cover this case.

The existing refusal test, ARefusalAtAnyDepthLeavesTheGameAsItWas, first measures two allocation counts for a clean run. One covers the state's Judge, the other the whole LoadSavegame. It then fails allocations at depths past the judge and checks that the game dumps the same as before. That measuring is written inline with failingalloc::CountAllocations and AllocationsCounted around two ASSERT_TRUE calls. The new case needs the same two numbers, so I move the measuring into a small helper that returns both counts in one struct.

Inside a helper that returns a value, ASSERT_TRUE cannot be used, because gtest's fatal assertions only work in functions returning void. So the helper uses EXPECT_TRUE. Each caller then checks ::testing::Test::HasFailure() and returns early, which keeps the old behaviour of stopping when the clean load itself fails. The alternative is to give the helper a void signature with out-parameters. I prefer returning a struct, since it reads better at both call sites, and the HasFailure check is one line.

The bug itself sits in the path that puts the game back after a refused load. Pre-loading the game file, which is Load with the mode argument 0, leaves parent records pending for the full load, mode 1, to resolve. A refusal after the judge restores the running game. It probably rebuilds or swaps game state in a way that drops those pending records, so they are neither carried through nor put back. A dump taken before and after may well look identical, because the pending records are probably not part of DumpProject's output. That is why the test cannot rely on the dump comparison alone. It has to go on to the full load and check the outcome that matters: every scene's GetParentId must equal the game object's id. The fix in the game code needs to save and restore the pending parent records alongside the rest of what a refusal puts back. I still need to look at where that put-back happens.

For the new test I build a game file with BuildGameFile, save it, and write a savegame state from it. A lambda gives a freshly pre-loaded game for each attempt. The clean pass asserts that GetPendingParentRecordCount is above zero, so the test really exercises the pending case. That accessor needs to exist on the game. If it does not, I add it as a read-only count.

The sweep runs from judged + 1 up to, but not including, allocations. Its step is (allocations - judged) / 20 + 1, which keeps the number of runs bounded while still reaching many depths. At some depths the failed allocation may be absorbed and the load succeeds. Those depths say nothing about refusal, so they are skipped. Depths at or below the judge are not tried, because there the running game is never torn down. A SCOPED_TRACE names the depth, and the loop stops on the first failure, so one bug does not flood the output.

The test pins down three things after each refused load. The dump must be unchanged. The full load must succeed. No scene may be left without the game object as its parent, and the game must have at least one scene, so the count check is not vacuous. The old test keeps its behaviour and now just calls the shared helper.